The pre-login upgrade check should use whichever configured upgrade address (semicolon-separated "host:port" entries) answers fastest. Entries that do not answer, or that are unusable, should not stop the check. The probing should not freeze the login window while the trader is still typing.

This header already turns the configured upgrade address into probe records with upgradeAddressProbes, which leaves out entries without a usable port, and chooseFastestFront picks the index of the fastest answered probe. Nothing yet joins the two into a single answer the pre-login check can use. I'll declare a helper that probes through an IFrontProber with a timeout that defaults to kFrontProbeTimeoutMs. It returns the winner as "host:port", or an empty string when nothing is configured or nothing answers. It blocks, so the comment must say to call it off the GUI thread.

I rebuild the string from the chosen probe's Host and Port, not from the index, because skipped entries shift positions. Probably the upgrade wiring then calls it on a worker thread. Tests with a fake prober should cover: nothing configured, nothing answering, the first entry silent, the faster of two winning, a tie keeping the first, unusable entries before or between good ones, and the default timeout being passed through.